The SMTP session class carries too much unrelated work. Turning an address into a path for MAIL FROM and RCPT TO, feeding header and body lines through the DATA phase, and reading attachment files as Base64 lines all sit inside the session, tied to its socket and state. None of it can be tested without driving a whole dialogue. Attachment reading is only used by the session that sends files, yet every session carries it. I want these pieces separable and testable on their own, with the commands and bytes sent on the wire unchanged.

Today a file-local helper, addressCommand, builds "MAIL FROM:" and "RCPT TO:". If the address contains a '<' followed later by a '>', it sends only that bracketed part. Otherwise it trims characters at or below a space from both ends and wraps the rest in brackets. Data() resets four members: m_headerLines, m_headerIndex, m_lineNum and m_moreLines. SendNextMessageLine then walks them. For each header line it calls TriggerHeaderLine with HeaderLineSize. After the headers it calls TriggerGetData with a line number that starts at 1, MaxBodyLineLength, and a more flag. When more comes back false, the line is dropped and the body ends. SendMessageLine splits a line with SmtpMessageText::wireLines, shows it, and sends headers as UTF-8 and body lines through MailEncoding::toWire, each followed by CRLF.

The address rule is a pure string function. The header-then-body sequencing is a pure state machine apart from the two trigger callbacks. Both are buried in the session, and that is the real problem. I'll move the path rule into its own small unit that MailFrom, RcptTo and RcptToNext call, and prefix the verb at each call site. The sequencing goes into a message stream member. The session hands it two callbacks that forward to TriggerHeaderLine and TriggerGetData. Data() only calls start with either an empty list or BuildHeader(). SendNextMessageLine keeps its socket check, asks the stream for the next line, displays its text, sends its bytes, and sends "." once the stream runs dry. The stream has to keep the exact wire form, meaning the same split, the same UTF-8 versus toWire choice, and the CRLF, because the session no longer adds anything.

The stream needs its callbacks at construction, so both constructors would have to repeat that initializer. Instead I'll make the parameterless-socket constructor delegate to the socket one with a new TcpClientSocket. I should check that the SmtpDialogue constructor taking a socket owns it the way the old socket-less path did. If it doesn't, this leaks or changes lifetime.

AttachOpen, AttachReadLine and AttachClose are only used by SmtpSessionWithFiles, apart from SmtpSession's own AttachOpen and RequestFinished calling AttachClose. They belong there as a small file reader. The subclass calls open, readLine and close on it, and it takes over the RequestFinished override so an aborted request still closes an open file. The reader must keep the 45-byte chunks Base64-encoded per line, the "File not found '%1'" and "Unable to read '%1'" SmtpException texts, and the rule that a read error is only raised when a chunk comes back empty. Once these are gone, the header loses the QFile include and the virtual hooks. Any other subclass that overrode those hooks or RequestFinished still needs a look.

There are several edge cases to keep. An address with '<' but no later '>' must still fall back to trimming and wrapping. Text before the bracket, such as a display name, must be dropped. An empty or blank address must become "<>". The stream must reset cleanly between two Data() calls on one connection. It must not call TriggerGetData again after more turned false. The line number it passes must count body lines from 1 and not include the header lines.

Tests can now target the pieces directly. For the path unit, I want bracketed, unbracketed, padded and empty inputs, including a '>' before the '<'. For the stream, fake callbacks should record the order and arguments. That pins that headers come first with HeaderLineSize, that body line numbers and MaxBodyLineLength are passed correctly, that the false-more line is not emitted, and that the bytes match header UTF-8 and body toWire with CRLF. For the file reader, I want a file whose size is not a multiple of 45, a missing file, and close being safe when nothing is open.